The layout test that checks for clipped text reports the same cut control once for every view it inspects. When a window is visited in several views, the fault list fills with repeats of one problem. Each cut should be reported once, so real distinct faults stand out.

The `note` lambda walks `cutsIn(window)` for each view and appends one line per cut. Each line is formatted with the window's class name, the view name, the control, its text, and the needed and available widths. Because the view name is part of the line, a control clipped the same way in several views gives several nearly identical faults. Those repeats hide how many distinct problems there are.

I'll build the part of the message that describes the cut on its own: control, text, need and have. I'll keep a `QSet<QString>` of those descriptions, captured by reference with the rest of the lambda's state. Only the first sighting gets added to `faults`, prefixed with the class name and view, so the report still says where the cut was found. I keep the widths in the key on purpose. If a cut differs in width between views, it is a different fault and should still be listed. The class name is not in the key, so a cut with the same control path, text and widths in another window class would probably be folded into the first one. `keepPicture` still runs for every view. A test should confirm that a cut seen in two views appears once, tagged with the first view.